The XP tag tests have grown repetitive and slow. Three tests largely repeat coverage that the table-driven tests already have or could easily have. Restoring an old value, the FIFO and folder checks, and the near-full EXIF refusal are each written out on their own. A 200-round randomised comparison with Exiv2 carries its own file generator. The failure test also builds its own temporary folder, permissions and disk-full setup, much as the atomic-file tests do. I want the same guarantees covered by fewer, table-driven cases that share the target-file setup with the other tests. The suite should stay quick and readable.

Right now `saysWhyAWriteFails` makes its own `QTemporaryDir` and writes the fixture. It then adjusts the case by hand: it sets owner-read-only permissions, points at a missing name or at the folder, or holds a `DiskFull`. Afterwards it checks that the folder lists exactly "photo.jpg". Separately, `opensOnlyRegularFiles` calls `mkfifo` itself and checks two things. Reading the FIFO or the folder gives `NotLoaded`, and writing to the FIFO gives `NotJpeg`. The atomic-file tests are moving to a shared target-file fixture that builds these same kinds by name. I want this test to use it too, so that the FIFO simply becomes one more row.

Merging the two tests means each row must also say what a read should report before the write. A read-only camera file reads `Present` and so does the disk-full one. The missing file, the non-JPEG, the folder and the FIFO read `NotLoaded`. The "no room" file, which has no XP tags, reads `Absent`. Reading first also pins down the FIFO case, because the test would hang if the reader opened it. The old check expected a fixed listing of one file. I would rather take the folder's entries before the write and compare them afterwards, since the fixture decides what it creates. The content of the real file must still equal the original. `TagStatus` as a data column probably needs metatype support, so that needs a look, just as `TagWriteFailure` already has.

`writingTheOldValueBackRestoresTheFile` checks that writing a long value and then the old one gives back the same Exiv2 dump and scan data. `repeatedWritesStayBounded` can carry that guarantee if I add a row for a camera file that already has the XP tags. Its final comparison has to change for that row, though. Today it strips each XP tag from the written dump and compares the result with the untouched dump of the original. That fails once the original has tags of its own. So I strip the tags from both dumps before comparing, and the scan data must still match byte for byte.

The second half of `refusesASegmentOver64KiB` fills EXIF with 64000 bytes of maker note. It then checks that a 1000-character write is refused, the file is left alone, and a short write still works. The "no room" row already covers the refusal and the unchanged file with a 65000-byte payload. I keep only the 32749 versus 32750 character bound for a plain JPEG. Its comment moves up to describe the whole test.

I am dropping `agreesWithExiv2OnOddFiles` and its `oddFile` generator. They run 200 rounds over files with odd byte counts, missing NULs, UNDEFINED types and offsets outside the data. I accept losing that breadth in this file for speed. The bounded-writes rows probably keep some of the odd cases, such as an entry of a type TIFF does not define. Whether enough remains elsewhere is worth a look.

With these tests gone, the `NotLoaded` constant, `<QDir>` and `<sys/stat.h>` are no longer used here. `QRandomGenerator` and `QTemporaryDir` stay included for now, pending a check. The tests should pin down a few things. Each failure kind gives its stated read status and failure reason. The file's bytes and the folder's entries are unchanged afterwards. A file that already carries the tags keeps everything except those tags through any sequence of writes.